When a new rifle, or its reading, cannot be stored, the failure message box appears while the summary of that unsaved rifle is still visible behind it. The summary should be hidden before the failure message shows, so the user never sees a rifle that was not saved.

The test ARifleOrItsReadingThatCannotBeStoredLeavesNeitherRow drives "mnu_newrifle" through the add question and into the store failure. It then checks that the rifle count is 2 and the chrono count is 0. It also checks that summary_box() is not visible, but only after d.done(), so after the failure box has closed. That final check passes even if the summary is hidden only once the message is dismissed, which is probably what happens now: the failure box shows while the summary of the unsaved rifle is still on screen. The window code likely needs to hide or reset the summary before it raises the failure message, not afterwards. That part of the window still needs a look.

To pin this down, I hook the dialog stub's on_show callback. When the shown box's text starts with store_failure_text, I record whether summary_box() is visible to the window at that moment. I clear on_show right after the click so it cannot leak into later expectations. Then I assert that the recorded value is false. The end-state check stays as it is.